The build run currently has to read the rendered sheet bitmap itself before handing it to the chart preview, so the build code depends on the sheet rendering layer. The preview should be handed only the picture's file path and load the bitmap itself.

Right now `BuildRun::handOver` calls `sheet::readPicture` on `tempPath("temp.bmp")` and passes the resulting image to `mParts.preview.assignPicture`. That is the only reason this file includes `sheet/render/SheetPicture.h`. The build run has no use for the decoded image beyond forwarding it, so decoding belongs with the preview. I'll change the `ChartPreview` interface to take a path through a `loadPicture(const QString&)` override. `handOver` then passes the path and drops the include. Operation 256 stays where it is in the sequence, still before `setExcelFile`, `show` and `hideMainWindow`.

`LazyPreview` implements `loadPicture` by reading the file and calling its existing `assignPicture`. That method stays public but is no longer an override, and its header needs `<QImage>`. The recording test double overrides `loadPicture` instead. It reads the file itself so it can still check the picture contents and the call order, which means the test adds the `SheetPicture` include. The test should still show that the picture is loaded first in the hand-over and that the image matches what was written to temp.bmp.